Two benchmarks, the surface-flux assembly and the memory-bandwidth copy/triad, have a case meant to use the whole machine. That case takes whatever thread count the OpenMP runtime reports, so the environment or runtime settings change its meaning. Both should run on every core of the machine, so their figures compare across machines and against each other.

Right now the Arg(0) case in Assembly, and in Threads() in the bandwidth benchmark, resolves to omp_get_max_threads(). That is only what the runtime offers. An OMP_NUM_THREADS setting, or however the runtime counts hardware threads, can shrink or inflate it. The comments even say "all the runtime offers". The bandwidth figures are the yardstick the sweeps and assembly loops are measured against, so the two "all" cases have to mean the same thing and must not drift with environment settings. I want one definition of "every core" that both files share, not a copy of a core-count expression in each benchmark. A small header in bench/ does that, and both files can drop their direct omp.h include.

Arg(1) stays as it is, and explicit nonzero args still pass straight through. I still need to check that RunInChunks and the OpenMP regions behind it actually use that many chunks and threads when the count goes above what the runtime would pick by default. Otherwise the "every core" row quietly runs fewer threads. The bandwidth Data(threads) setup also takes the count, so it has to receive the same value. There is no unit test for benchmarks. The check is that both report the same core count under a restricted OMP_NUM_THREADS. The comments on the registrations and file headers need to say "every core".